Exporting a mesh can still silently replace a file that appears at the destination after the last existence check and before the staged files are renamed into place, even when overwriting is off. The rules for which destinations may be replaced also differ between the exporter and the text3d command, and symbolic links are judged by their targets. One consistent, race-free rule is wanted.

Today writeMesh runs a local checkDestination over the output path and any companion file before encoding, and runs it again just before files.commit(). That check uses QFileInfo, which follows symbolic links. A link to a directory counts as a directory, and a dangling link is taken as absent. The second pass narrows the window but does not close it: another process can create the file between that check and the rename, and the rename then replaces it without a word. StagedFiles only gets the directory, so the commit itself cannot refuse.

I want the check to happen where the rename happens. So StagedFiles will take options.overwrite, and commit will check the destinations again while holding its commit lock. The early pass stays, so failures come before any mesh work, and it will call the shared checkReplaceable(p, options.overwrite). Text3dCommand should use the same helper so both paths agree on directories and links. Tests should cover several cases: a file that appears between the early check and commit is kept when overwrite is off, a symbolic link is replaced as a link and its target is left alone, and a directory at the path is refused.